On smaller screens such as a 1366×768 laptop, the designer's main window and its dialogs can be placed partly off screen. Examples are the element editors opened beside the layout and the background chooser. Every window should open fully inside the available screen area. It should move only as far as needed.

Today frmOrvel centres itself in ScreenRes and Form_Load with a bare move() to the display's twips centre, measured by its outer size. The element dialogs and the background dialog are moved to fixed offsets from the main window. None of these checks the screen's available area. With a large design on a small display, the wanted point pushes the frame past the right or bottom edge. The decoration sizes were also a private pair of constants in this file. I'm moving those to the shared kFrameWidth/kFrameHeight, so that the placement helper and the fixed size use the same frame estimate.

I keep the wanted positions as they are and route them through PlaceWindow with display_. It clamps the frame rectangle into DisplaySize::Available(), so a dialog shifts only as far as the edge demands. The centring logic moves into a PlaceCentred helper that both callers share. This avoids adding ad-hoc min/max at each call site. Dialogs are placed before they are shown, so their frame must be estimated. A test should open each dialog on a 1366×768 display and check that every frame stays inside. It should also check that any moved dialog lands flush with the right edge at the wanted y.